Book videos whose copy is saved under an ".mp4" name are not always MP4s. Ogg, WebM or MPEG-TS content should reach the player, and the player should decide from what the file actually holds whether it can play it. The real media plug-in needs tests for these cases. Other behaviour also needs pinning down: the sample clip should report its true length and deliver frames at a steady pace rather than in one burst; a sound-only video should say it has no picture and still play to its end; and a file whose only track no decoder knows should fail to initialise instead of hanging.

The plug-in suite currently builds one fixture, clip.mp4, through sample::MediaFactory::writeVideo. It checks that frames from that clip reach the app through the texture registry, and that a junk file or a missing path makes initialize() throw PlatformException. Nothing exercises a container other than MP4. Nothing checks a file with no picture, one with a track no decoder knows, or how frames are paced against the clip's length. Now that the controller hands non-MP4 content on, including the junk-looking case the controller tests now expect to pass, these are exactly the files the plug-in will receive. The real decoder is therefore what has to be pinned down.

For the fixtures, the factory only writes the one MP4, and I don't want to check binary media into the tree. Instead I'll add a small encode helper that runs gst-launch-1.0 with -q, appends "! filesink location=path" to the given pipeline, and waits up to 30000 ms. It counts as success only on exit code 0 and a file larger than 1024 bytes. I'll share a short videotestsrc fragment of 10 buffers at 160x120 and 10/1, ending in videoconvert. From it I build a Theora/Ogg clip and a VP8/WebM clip with deadline=1 so the encode stays quick. I also build a Vorbis/Ogg file with no video track at all. All three go under .mp4 names on purpose, so the tests prove the decoder looks at the content, not the name.

How a missing tool is handled matters. The sample-video test skips with videoError when the factory could not write the clip, as before. For the Ogg and WebM cases I'd rather record ADD_FAILURE per file and go on to the next, so a machine without gst-launch does not quietly pass. The sound-only test asserts its fixture exists.

What each test should pin: the sample clip's durationMs is within 100 of 2000, it has a picture, and after play() it reaches isAtEnd within 20000 ms. At least 10 frameReady signals arrive, and the last comes at least 1500 ms after the first, measured with a QElapsedTimer. That catches a pipeline that decodes everything up front. The Ogg and WebM copies must report a positive duration and a picture, and framesReceived must rise above zero within 15000 ms of play(). The sound-only file reports hasPicture false and a positive duration, reaches its end, and delivers zero frames. That is what lets the overlay drop its spinner and placeholder for such videos.

For the unknown-codec case I can avoid another encode. I'll copy clip.mp4, find the "jpeg" codec tag in its bytes, assert it was found, and overwrite those four bytes with "zzzz". The container stays valid, but its only track is unknown, and initialize() must throw PlatformException rather than stall or report success. This only runs when hasVideo is true and sits inside the existing failure test next to the junk and missing cases.

Making these pass probably needs work in the plug-in. It has to report hasPicture from the streams it finds, refuse to initialise when no stream can be decoded, and pace frames by their timestamps. I still need to check how the player discovers streams today. The controller and overlay sides, which stop sniffing for MP4 and clear the spinner on failure, are covered by their own tests.